Particle classes on the client side are only path slots today. A particle file's contents are never read, and no particles or marks are drawn in the scene. Particle classes should be parsed from their files so the effects actually render. The lifecycle test should then expect the material that the watermark particle class names to be registered.

Right now the model tables hold particle classes as bare paths. CG_LoadParticle only adds the path to a slot, and slot 0 is a placeholder. CG_DrawScene adds entities to the scene but no particles or marks. CG_RetesselateMark is an empty stub. So nothing reads a particle file. I'm moving particle classes out of the model table into a class module of their own that parses the file as text. A parsed file can name a material, which means registering a particle class can now register that material too. Parsing also brings text-read messages: a missing file reports through CG_ReloadParticle, and a read shows an ER_SHOWSAVEOFF entry with empty text. The media tests need updating for both.

In this lifecycle test, CG_Init registers the watermark particle class. Its material registration lands after the sound, so the expected order becomes material, texture, lod, sound, material. I'll include the new particle class header here as well, and update the comment to say where that second material comes from. The test should still check that the watermarks are kept and that a world model goes above the model mark and is released with the connection.